The text report's header is built in two places. The command-line export rebuilds the count wording by hand, and the window copies it from the status bar panels. These can drift apart, and the CLI reads the clock twice. Exporting from either place should give the same header, stamped from a single moment.

Right now the CLI's exportReport path has a local reportStamp that builds a NotesModel just to get counts. It hardcodes the "总计:", "完成:" and "未完成:" strings and reads QDate::currentDate and QTime::currentTime separately, so a run at midnight can pair one day's date with the next day's time. The window takes the same three strings from statusPanel texts, which ties the report to UI widgets. I'll add one reportStamp in TextReport that takes the NoteCounts and a single QDateTime. It gets the wording from DocumentMessages::totalText, doneText and notDoneText, so the status bar and the report share it. It formats the date and time from that one value with LocaleFormats, then converts everything with AnsiText::fromUnicode.

Passing counts in, rather than the notes, lets each caller use the counts it already has, such as a NotesDocument's model, instead of rebuilding a model. Both callers then need updating: the CLI drops its copy and its LocaleFormats include, and MainFormU stops reading panel text. The TextReport header probably needs the declaration and forward declarations too. A test should pass a fixed QDateTime and known counts and check that all five fields match the DocumentMessages wording and the locale formats of that same instant.